The program can only read images from named files and folders, so an image or archive piped in cannot be used. It should accept standard input as a source, read it the way a named archive is read, and not close the program's own standard input along the way.

Today FileSystem can open files by path and list folders, and ReadFileStart opens a path, reads up to limit bytes in 64 KiB chunks so that no more is held than has arrived, and closes the file. Standard input has no path, so none of this reaches it. I will split the chunked read into ReadStart, which works on any ReadableFile and closes it afterwards. ReadFileStart then opens by path and hands the file to it, which keeps one read loop and not two.

I will add an OpenStandardInput method to FileSystem. Because ReadStart closes what it reads, each implementation has to give back a duplicate of the handle, so that closing it leaves the program's own standard input open. That means F_DUPFD_CLOEXEC on POSIX and DuplicateHandle on Windows. On Windows a pipe whose writer has finished reports ERROR_BROKEN_PIPE, and the reader should treat that as end of file. The fake file system needs a standardInput buffer. The caller should read up to the archive limit plus one byte, so that an input longer than the limit shows up. Tests should cover piped bytes reaching the offer under the standard-input name, and a read fault from the fake being reported as a failure.